The reference resize model used by the tests cannot check area averaging. A request with kind 8 (area) and both factors at most 1, which is where the 8-bit operations send it, fails the reference's interpolation check, so the area drivers for every variant go unverified. I want the reference to plan and compute area averaging the same way the library does, including how each variant sums in float, so the existing comparison harness and benchmarks can cover 8u, 16u and 32f area shrinks across C1, C3, C4, AC4 and planar layouts.

Today RefResizePlanOf runs the size, ROI, destination-size and factor checks inline, then rejects any kind other than nearest, linear, cubic or Lanczos with PixStsBadInterpolation. An area request therefore never reaches a computation, and RefResize bails out on that status. The area path needs the same early checks in the same order, so I am splitting them out as RefResizeCheck and having RefResizePlanOf call it before the interpolation test. An area planner can then reuse the checks instead of copying them, and the statuses stay the same for the kinds that exist.

Area is a different model from the tap kernels: every destination pixel is the mean of an sx by sy block with sx = 1/xFactor. I would rather give it its own entry, RefResizeArea, and a predicate, RefAreaRoute, that both RefResizePlanOf and RefResize try first, than force it into RunTaps. With null image pointers RefResizeArea only makes the plan, so one function answers both calls. The edge rules go in the header comment. Rows and columns that the block's border cuts count by the part inside. A remainder of at most 1e-7 is stepped past. A destination widened to one pixel averages the whole ROI along that axis. Columns beyond those read count as zero. 8u and 16u results are trunc(sum * scale + 0.5), saturated.

Precision is the hard part. When both reciprocals are whole numbers, 8u and 16u sums are exact. Otherwise the variants disagree in the last bits: the generic set sums in double, variant 1 in float with four-lane runs, and variants 2 to 5 in float with blocks of eight and even/odd pairs. So the request gets an areaOrder field next to floatMath, and the harness sets it from the variant. The header already carries floatMath and the Lanczos weight helpers, and the area declarations have to sit beside them in one coherent header; the two sets of comments need reconciling, not stacking.

Tests should cover whole and partial blocks, one-pixel destinations, ROIs at the image edge, and every layout in the shared layout table. They should also pin down that the status order matches the non-area kinds.